Stretching a short picture instead of drawing the whole thing only speeds up empty vertical scroll bars taller than a shared band height and raised buttons wider than 16 pixels. Smaller bars and buttons, which are common, are still drawn whole. The shortcut should start at the smallest size whose pixels still exactly match Fusion's, so more widgets benefit.

Today `StretchedScrollBar` gives up when the bar's height is at most `Band`. Otherwise it draws a bar `Band` rows tall and repeats its middle row. `DrawStretchedButton` gives up at widths up to `Narrow`, which is 16. Neither bound is what the picture needs. `Band` is probably reused from elsewhere, and 16 leaves room to spare. The real need is smaller. A bar of 48 rows holds two arrow buttons of the widest bar and a slider's edges between them, with the middle row clear of the shaded edges. A face of 10 columns holds two rounded ends of four columns each and a middle column between them. I give the scroll bar its own constant rather than shrinking `Band`, because `Band` may serve other code. That bar constant also has to feed `middle` and `added`, not just the early return.

The boundary cases matter most. At exactly the threshold nothing is stretched, and one more row or column is the smallest case where the middle gets repeated. So the `samePixels` row "bar, empty, a row taller" moves to a height of 49. The `buttonFaces` row "one column wider" moves to a width of 11. Both must still compare pixel for pixel against plain Fusion. If the new sizes are too tight, an arrow button or a rounded end would be cut, and these tests would catch it.